A transacted internal file (the table list, for one) can come back torn after a crash. Today a rewrite reuses the pages already in its chain. If the process dies partway through the commit's page writes, the chain can hold pages from the old content and from the new one at once. After any interrupted commit, the file should read back as either the whole old content or the whole new one. A repair should also be able to recover what a damaged uncompressed file's chain still holds. The "cannot read" error should report the real file size.

Right now `SetFileSize` reads the old `StoredSize` from the start page and works out how many pages the old and new sizes need. It calls `ExtendChain` only when the new size needs more pages. `ExtendChain` walks the existing chain and reuses each page it finds, adding fresh pages only past its end. So a rewrite lands in the same pages that held the previous content. A shorter content leaves the tail pages linked but unused. The existing test even asserts that the chain stays identical across rewrites.

That reuse is the cause of the tearing. A commit writes several pages one after another. If the process dies between two of those writes, some pages on disk carry the new bytes and some the old, all under one chain. No single write decides which version the reader sees.

I want the start page to be that single write. `ExtendChain` becomes `RenewChain`. It keeps the start page, releases every page that followed it, and allocates `Need - 1` fresh pages, linked in order. The last one ends at -1. Only at the end does it set the start page's next link to the first new page, or to -1 when one page is enough. For this to hold, the commit must write added pages before pages already in use, and release pages only after every write. The comment I am writing claims that ordering. I still need to confirm it in the page manager's apply path rather than assume it. Rather than patch `ExtendChain` to allocate only when the chain is too short, I always renew: any in-place write to a page the old chain uses reopens the tear.

Edge cases. When `Need <= 1` and the start page already has no successor, there is nothing to do, so it returns early. When `Need` is one but old pages follow, they are released and the start's next becomes -1. `Walk.Follow(OldNext)` guards the release, so an old next of -1 releases nothing. I take the release loop out of `DeleteFile` into `ReleaseFrom`, which takes the walk standing on the first page. Both paths then share it, and `DeleteFile` still clears `FStartPageNo` afterwards. Two rewrites before one commit must free the pages the first rewrite added. They follow the start page by then, so the second `RenewChain` releases them. `SetFileSize` no longer needs the old stored size at all.

While here, `CheckRead`'s message has a bare `%` and is handed Target, Read, Target, so the FileSize slot is wrong. It gets a real FileSize argument: the callers pass the stored size. The table list's `Load` is also learning to repair a damaged list. For that I add a read that returns the uncompressed stored bytes as far as the chain can be followed. It never goes past what the header claims, stops quietly on an `EQXLException`, and returns nothing for compressed content or a non-positive size.

Tests need to pin down several things. After a rewrite the chain is the same start page followed by new pages. The replaced pages show as free in the space map, for a short rewrite, a long one, and two rewrites under one commit, and after a delete. Most important: for several new sizes, killing the process at each write of a multi-page rewrite must leave either the old content or the new one whole when read back.